The sharers reach their third-party services (status updates, link shortening, the social graph API, the log-in dialog) at addresses the build settings cannot change. We want these hosts read from the build settings like our other hosts, so tests and staging builds can point them at a test double instead of the real services.

Right now `BuildSettings::load` reads API, message, web, push and report hosts from the file and strips their trailing slashes. The Twitter, Facebook and shortener endpoints the sharers use are not among them, so nothing in the settings can redirect them. I'll read four new keys, TwitterHost, ShortenerHost, GraphHost and SocialDialogHost, into named fields rather than leaving sharers to dig them out of `values`. Named fields let `pointAtService` and the test double overwrite them just as they do `apiHost`. I'll add them to the slash-stripping loop so callers can append paths without getting a double slash.

I won't make them required. Unlike APIHost, an empty value only matters to the sharers, and they probably need a look to decide what to do with it, along with switching their URL building over to these fields. A test should pin down that a value with trailing slashes loads without them, that a missing key loads as empty without failing, and that the test double and `pointAtService` redirect all four hosts.